The network probe can join a server with logar and can fetch one batch for a given player. What it cannot do is stay in the match as a real, idle player. Exercising the server's behaviour toward a client that joins and then only watches takes hand-rolled loops today. Examples are its queues for that player, or how it treats the player's address. The probe should be able to join, print the number it was given, and then keep fetching that player's batches until it is killed, never sending a key.

Right now `run` handles "logar" by narrowing the "login" reference and printing what `logar()` returns. The "fifo" command makes a single `getInstructions` call for any number. Nothing combines the two. That matters because the servants now refuse calls for a player from an address other than the one that joined (they throw `NO_PERMISSION`). So a watcher has to join and fetch from the same process, and it has to fetch for the number it actually received.

I'll add a "play" command. It logs in, prints the number, and returns 0 when the number is below 1, which covers -1 for a full server. Otherwise it narrows the "fifo" reference and loops forever, calling `getInstructions` with the number cast to `UShort`, discarding the batch, and sleeping 20 ms with `usleep`. I'll include `<unistd.h>` for that.

A `CORBA::SystemException` inside the loop is swallowed, so a server that pauses or restarts briefly doesn't end the watcher. A failure in `logar` or in the lookups still reaches the existing handling in `main`, which exits with 1 and the failure's name. I deliberately stick to `logar` and not the secret-based `join`. The probe should stand for the plain numbered client, and `logar` is what any server answers. Because the loop never returns, the documented exit status doesn't apply past the join line. I'll say in the header comment that it runs until killed.

The usage message in `main` has to list "play". Its line gets too long, so I'll re-wrap it. The header comment needs the new command described as well. To test this, I'd check two things. First, on a full server the command prints -1 and exits 0. Second, on an open server it prints a positive number and keeps draining that player's queue without being refused, since it fetches from its own address.